The PNG decoding tests split refused headers and signatures from short, long and damaged files into two separate test cases. Both check the same thing: which inputs the decoder accepts or refuses. Each case also repeats its own setup. The same split appears in the JPEG loader tests. I want each of these groups as a single test, named for everything it covers, so the suite reads as one account of what the decoder accepts and refuses. No check should be lost or weakened in the process.

Today `HeadersAndSignaturesOutsideTheSubsetAreRefused` builds a file with `scanPng`, damages its signature bytes, and checks which of them matter. It then runs a table of IHDR cases against `PngStatus` results. A second test, `ShortLongAndDamagedFiles`, declares its own `PngInfo` and checks trailing bytes, missing rows and further damage. The two are really one story about what the decoder refuses, so I am merging them into one test named `RefusedHeadersAndSignaturesShortLongAndDamagedFiles`. The JPEG loader tests are being merged the same way at the same time, so the suites stay consistent.

Merging puts everything into one scope, which brings two hazards. The first is the generic local name `file`: it was clear when the signature test stood alone, but in a longer body it could be confused with later files or clash with them. I am renaming it `oddSignature` so its purpose shows wherever it is used. The second is the duplicate `PngInfo info` declaration from the second test. It has to go, so the single `info` is reused. That is fine, because each `decode` call refills it and every assertion reads it right after its own decode. I still need to check the rest of the old second body for any other local names that might clash with the first half, such as `shortHeader` or `cases`.

Every assertion keeps its exact meaning. The odd signature still decodes to {10, 20, 30}, and changing byte 2 still gives `NotPng`. The 1920 by 1080 RGBA header still reaches `MissingRows`, and trailing bytes after the last row are still ignored. The one real cost is that a fatal `ASSERT_EQ` in the first half now stops the later checks from running. I accept that, even though the later checks decode their own files and do not depend on what those early asserts guard.